The test sources do not follow the project's formatting rules. Several single-statement loop and if bodies have no braces, and some lines are too long or misaligned. They should be brought in line with the style so the formatter and review tooling stop flagging them, and so later edits stay safe.

In the file-export end-to-end test, the loop over the four phone numbers that calls Program.Ring for each one has a single unbraced ASSERT_EQ as its body. The same pattern shows up in the settings, startup, keyboard-list and small-screen tests. With an unbraced body, anyone who later adds a statement to the loop, such as a log line, silently pushes the assertion out of it. The style we follow wants braces on every control-statement body. I am not rewriting the loops into helpers or changing any test logic. I only add braces, so each test does exactly what it did before.

Alongside this, the formatter wraps the over-long ScriptLine call and the long chained condition in the small-screen check, and re-aligns one ternary continuation. All of this is behaviour-neutral, so no new test is needed. The existing tests, the export-range test among them, should simply still pass unchanged.